The progress charts (findings and minutes) choose the top of their value axis from the highest measurement, in four steps of 1, 2 or 5 times a power of ten. No test checks how that choice behaves at its edges. A value one below a scale top, exactly on it, or one above it could get the wrong scale, or a bar or curve could rise above the plot. I want these edges pinned down for both charts, so that a regression in the scale choice shows up right away.

ProgressGeometry::findings and ProgressGeometry::minutes each build a Chart from a list of Progress::Measurement. The chart holds a plot rectangle, a value scale with labels, and either curves or bars. The existing tests cover empty data, the date spacing, keeping everything inside the plot, and the strength limit line. None of them fixes how the top of the value scale relates to the highest value. The rule I expect is this: the fifth label, at index 4, is four times a step from the 1–2–5 sequence, and it is the smallest such top that is not below the highest value.

I'll write one data-driven test that feeds both builders a single measurement. Its first finding and its minutes are both set to the highest value, so one set of rows checks both charts. For each step from 1 to 100, I add rows for a value one under the top, exactly on it, and one over it. One over has to jump to the next step. From 1, 5, 10, 50 or 100 that means doubling. From 2 or 20 it means going to 5 or 50 (step * 5 / 2). A zero value still has to give a top of 4, not a degenerate scale. Writing the rows as a loop avoids slips in hand-written numbers, and it covers three decades of the sequence.

For where the value lands, I take the top of the first bar when the chart has no curves, and otherwise the y of the first curve point. This keeps the check the same whichever form each chart uses. Screen y grows downward, so "nothing above the plot" means reached >= plot.top() on every row. Only the exact-top rows also require reached to equal plot.top(), because a value under the top should sit somewhat lower. If a row fails, I fix the scale choice in the geometry code, not the expectation.